The HTTP server has no configurable bounds on request body size, idle time, time to receive headers, or number of open connections. This lets a single client tie up the server's memory or threads. Operators need to set these limits in the profile's HTTP section, with sensible defaults when the settings are absent.

Right now readEngineSettings takes only the port, the active flag, the session timeout and the auth mode from the HTTP section of the profile file. Nothing in the settings covers body size, idle or header timeouts, or connection count. The server therefore cannot be configured to bound those.

I'll add four integer keys next to the other HTTP keys: MaxBodySize in bytes, IdleTimeout and HeaderTimeout in seconds, and MaxConnections as a count. Each gets a fallback and a minimum. EngineSettings gets matching long fields whose defaults come from the key fallbacks, so there is a single source for each default. Here I read them with readInteger, the same way as SessionTimeOut. I'm avoiding readSeconds because the web server wraps these values in std::chrono::seconds itself and casts the size and count to std::size_t.

The minimums matter. MaxBodySize may be 0, but the timeouts and the connection count must be at least 1. I still need to check that readInteger really clamps to that minimum. A test should confirm three things:
- missing keys produce the defaults;
- explicit values are read through;
- values below the minimum are raised to it.